When the machine is busy, the worker pool's short wait for new work keeps a core spinning. That can starve the very thread that would queue the work. The wait should give up the processor between checks so loaded hosts don't slow down. The same holds for the other loop with this kind of wait.

Right now WorkPool::watch spins for up to watch_for. On each pass it calls relax(), which issues a pause instruction on x86 or a yield hint on aarch64, and on other architectures does nothing. It checks the clock every 64 iterations. The spinning thread never gives up its timeslice. If the producer, or whatever thread would bump queued_, shares that core, the watch delays the work it is waiting for until the scheduler preempts it. A CPU hint does not fix that. Only a call into the scheduler does, so relax() becomes std::this_thread::yield(), with a comment saying why.

A yield costs far more than a pause, so 64 iterations between clock reads could overshoot the 200µs window badly. I'll check the clock every 8 iterations instead. On an idle core yield returns at once, so the loop still behaves like a spin. The other file has an identical relax() and needs the same change. Whether it has a matching interval check still needs a look. A test should pin down that watch returns near watch_for when nothing is queued, and that it wakes promptly when work arrives on an oversubscribed core.